Several test files each define their own in-memory file access fake and their own recording chime player. The copies differ in small ways: one chime records strings like "async:16", another records number/wait pairs, and one file fake takes a set of paths whose backups fail while another takes a single switch. Each of these test files should use one shared file fake and one shared chime recorder, so the fakes behave the same everywhere and a fix made once reaches every suite.

This app test file has its own TMemoryFiles. It keeps a map of files, a set of paths whose backup copy fails (failingBackups), and a log of the backup names it was asked for. A missing file fails to load with a Japanese message that includes the path. A backup whose name is already taken comes back as Kept when the bytes match and Occupied when they differ. The file also declares a TRecordingChime that logs "sync:N" or "async:N". The window tests declare a second TRecordingChime that logs (number, wait) pairs, and velmora::test::TFakeFileAccess is a second copy of the file fake. That fake uses a single copyFails switch and logs (existing, backup) pairs.

I am keeping the string form for the shared chime in RecordingChime.h, since these tests already assert on it. The window keyboard test moves from plays and make_pair to requests and "async:N". In the shared fake, copyFails becomes a failingCopies set. That covers the single-switch case and the per-path case of the local fake, so FailedBackupRefusesTheOverwriteAndTheBatchGoesOn switches to failingCopies. Here TMemoryFiles becomes an alias, so existing uses still compile. Any test that reads the old backups vector or matches the Japanese load-failure text needs a look, because the shared fake logs copies differently and its message may differ. Other users of copyFails also need updating.

The tests should still pin down that a failed backup for one path refuses only that overwrite and lets the batch go on. They should also pin down that the chime plays nothing for a number set by the program or for 0, and that a number the user changes plays async.